Message and string resource IDs are written as bare integers across the GUI, editor, output and base code. Some files give them a local constant and others pass the literal number. This makes it hard to see which message a prompt shows and easy to pick the wrong number. Each one should refer to its message by a single shared, meaningful name, and the prompts should stay the same.

In this child frame, LockProject and SaveModified pass resource IDs through file-local constexpr ints, kProjectLocked (7180) and kAskToSave (61699), into m_prompt->Show and AskUser. Other files do the same with their own local constants or raw literals such as 7115, 7127 and 57344. The same number, 7115 for "card not ready", is written separately in more than one place, so nothing ties the copies together. I'll take these IDs from one shared header of named message IDs and include it wherever prompts or resource text are used. I won't just tidy the local constants in each file, because that keeps the duplicates.

Here I drop both local constants and use MsgId::ProjectLocked and MsgId::AskToSave. kLockWaitMs is not a message ID, so it stays. The named values must keep the same numbers, or the shown text and any test that checks the prompt ID will change. AskUser and Show also have to accept the new type, whether it is a plain int enum or a scoped enum with overloads. A test should confirm that declining to save and a failed lock still raise the same prompt IDs, with the same icon and buttons.